Several guard tests about windows during a download, such as the start window staying still and the error window staying still during its retry, plus an open choice window closing when the update starts, rely on the download letting events run while it waits for the adapter. With the simulated adapter at its default pace, a block may be answered so fast that those waits hardly happen. The tests then check little, or depend on timing. They should run against a download slow enough that every block visibly waits.

Right now theStartWindowIsStillDuringADownload and anOpenChoiceClosesWhenTheUpdateStarts build a plain UpdaterFixture. theErrorWindowIsStillDuringItsRetry sets only the NAK faults on block 0. None of them sets bytesPerSecond. The checks in these tests need the event loop to run during the download, so that the modal handling can act and stray modals can be counted. Events probably only run while the download waits for an answer. If the simulated line is fast, those windows of time shrink and the tests become weak or flaky. The progress and download tests face the same issue and are being given explicit pacing or delays as well.

I'll add a small file-local helper that sets the config's bytesPerSecond to 20'000, so a block takes about a fifth of a second on the line, and document that. I'll pass it straight to the fixture where no other setup is needed. In the retry test I'll call it inside the existing lambda, ahead of the NAK faults. A named helper keeps the intent in one place, better than repeating a bare number in three tests. The tests should still pin down the same outcomes: the windows stay still, and the choice window closes. The difference is that the download now really yields on every block.